The log-device test declares its three descriptors over three separate lines, and none of them are const. This is wordier than the tidied style the other test files are adopting. Tighten these declarations to match, without changing what the test opens, selects, reads or asserts.

In the OpenSelectReadAndFlush test, after the per-name open/close loop, three plain ints are opened: fd and other both on /dev/log/main, and system on /dev/log/system. The descriptors are never reassigned afterwards as far as I can tell, so they can be const. The two main-device handles naturally share one declaration, and system keeps its own line. The suite-wide cleanup is collapsing repeated statements and grouping related declarations, and this file should read the same way.

I keep the open order fd, other, system. The comma-separated declarators initialise in order, so "other" is still opened after "fd" on the same device, and "system" still comes last. That ordering probably matters to which descriptor values appear and to any reader-position behaviour the test checks later. I still need to confirm that nothing later assigns to any of the three, or the const will not compile. No new assertions are needed: ASSERT_GT(fd, 0) and the select with its 50000-microsecond timeout stay unchanged, and the test must keep passing as before.